A picture today always owns its pixels in one packed block. To show a layer's picture inside a larger frame picture, its pixels must be copied into the frame, and both copies are held at once. That costs memory and time on large documents and counts twice against the document's picture budget.

I want a picture whose pixels can live in a rectangle of another picture's rows, drawn into directly with no copy. It should count no memory of its own. It should move to another spot, even an overlapping one, or back into memory of its own, without losing its pixels. A picture holding others must not be silently remade under them.

Right now `image` keeps its pixels in `m_pixels`, and everything assumes the rows are packed. `row(y)` and `pixel(x, y)` step by `m_iWidth`. `data()` returns the vector's storage. `scan_size()` is `m_iWidth * 4`, and `layout()` always returns `native_layout`. Because of that, a picture cannot describe pixels that sit inside someone else's rows, since there the distance between rows is the holder's width and not its own. That packed assumption is what forces the copy into the frame.

I'll keep one type instead of adding a separate view class. Drawing contexts already render straight into an `image` through `data()` and `layout()`, and callers that go through `row()` and `pixel()` shouldn't have to care where the pixels live. So I'm adding a raw `m_ppixels` pointer and `m_iStride`, and routing `data()`, `row()` and `pixel()` through them. `scan_size()` becomes stride times four. `layout()` returns `native_layout` only when the stride equals the width, and otherwise returns the byte distance between rows, which the drawing contexts are probably meant to accept as a row step.

The header comment needs to say that such pictures must be read row by row. Any caller that treats `data()` as `width*height` contiguous words still needs a look.

For lifetime, the placed picture holds a `pointer<image>` to its holder, and the holder counts the pictures it holds. The destructor and `create_for_overwrite` both leave the holder first. Remaking a holder while it holds others would leave those pictures pointing into freed memory. That is a caller fault, not a size the caller can recover from, so it throws `std::logic_error` rather than returning false. `place_in` likewise throws when the picture doesn't fit or when the holder is itself placed, so there is only one level of holding. `free_own_pixels` and `show_own_pixels` collect the state resets that `create_for_overwrite` currently repeats inline.

Moving with kept pixels is the subtle case. The old and new rectangles may share rows in the same holder. I'll `memmove` each row, walking bottom-up when the destination lies after the source and top-down otherwise, so each row is read before anything overwrites it. When the place is unchanged, nothing moves. `x_in_holder` and `y_in_holder` can come from the remainder and the quotient of the pointer offset into the holder divided by the stride. `take_back_pixels` is noexcept and returns false without changing anything if the allocation fails.

Memory accounting changes alongside this. `own_byte_count()` is zero for a held picture, so budget checks like `fits_in_budget` should take the bytes actually needed rather than assuming a full offscreen copy. I'm also adding `stream_pixels` and `finish_streaming` for writing rows of pictures at or above `streamed_picture_bytes` (8 MiB). Those writes go past the caches, with a fence before anything reads them. This needs an SSE2 path and, I assume, a plain fallback elsewhere.

The test should cover the following:
- Place a numbered 7x5 picture into a filled 40x30 frame. Check `holder()`, `holds_others()`, zero own bytes, the layout equal to 40*4, and a frame pixel equal to the expected numbered value.
- Move it through several overlapping places in both directions and up to the bottom-right corner, checking position and content each time.
- Confirm that an out-of-bounds place, and remaking the frame, both throw.
- Clear the placed picture and check that only its area of the frame changes, not the neighbours.
- Take the pixels back, check that the packed layout returns and the frame can be remade, and check that a `placed_in` picture's `data()` and `row()` point at the holder's rows.